In command-line mode the program has three failure paths that end badly or silently. Running out of memory while building a large report aborts the process. A failed or closed standard output, for example from --help or --json -, can still leave the command reporting success. Arguments that are not valid UTF-8 or locale text lose their bytes, so some files cannot be named at all. Each of these should become an ordinary refusal with a clear Italian reason on standard error and a refusal exit status. File names should reach the program byte for byte.

Today main prepares the process and turns argv into a QStringList with QString::fromLocal8Bit. If LineaComando::Richiesta recognises a command-line request, main sets the offscreen platform, installs a message handler that lets only critical and fatal notices through, builds the application and streams, and returns whatever LineaComando::Esegui returns. It passes Relazione::EsportaRelazioneCompleta, which writes the PDF to a path. Nothing catches std::bad_alloc, so a big Calcolo ends in std::terminate. Nothing checks that stdout actually took the bytes. fromLocal8Bit is lossy for names that are not valid in the locale encoding.

I'll move the command-line branch into its own function inside the anonymous namespace and keep main short. The whole setup and the Esegui call go inside a try, with the streams flushed at the end. A bad_alloc prints LineaComando::MemoriaEsaurita() with a plain fprintf, because a Qt stream may itself need memory, and sets the result to Rifiutato. After that I close standard output with ChiudiStandardOutput, which probably lives in ScritturaFile. Close is where a deferred write error finally shows up, and a flush alone can miss it. If the close fails and we were not already refusing, I print "Impossibile scrivere sullo standard output:" and the reason, and turn the result into a refusal. If a refusal is already set I keep its original message and don't stack a second one.

The report interface has become CompositorePdf, which builds the PDF in a QByteArray so Esegui can check every output before it writes any. So main now passes Relazione::PdfRelazioneCompleta. For the arguments I use NomiFile::DalSistema instead of fromLocal8Bit, because it keeps the bytes of a non-UTF-8 name, and the file readers open files through NomiFile::AlSistema. That round trip has to reproduce the exact bytes. The catch needs <new>, and the NomiFile header has to be included.

Tests should cover four cases. A name that is invalid UTF-8 must open the right file. The --help text sent to a closed or full stdout must exit Rifiutato with the reason on stderr. A simulated allocation failure must print the memory message and write no file. A normal run must still return the status that Esegui gives. The GUI path after Richiesta should stay as it is.